The terminal-signal tests for the "e2e/invalid-name" case that runs while waiting for a key carry leftover scaffolding. There is a one-use helper for checking raw mode. Loops call a manual reset after each run even though starting the next run already replaces the previous one. This makes the fixture look like it needs explicit teardown it doesn't need. Tidy these tests so the lifetime of each run and the raw-mode check read plainly, with the same coverage.

The SignalsDuringAWait fixture keeps its run in an optional, `run_`. `start()` calls `run_.emplace(...)`, which destroys any run already held before building the new one. Two loop tests still call `run_.reset()` at the end of every iteration, EndingSignalRestoresTheModeThenEndsTheRunByThatSignal and IgnoredSignalsAndADroppedStopLeaveTheWaitRaw. That is redundant, because the next `start()` ends the old run anyway. After the last iteration, the fixture's own destruction should probably take care of the final run, though I should confirm the run type's destructor behaves sensibly for an already-finished or key-ended run. Rather than add a TearDown or keep the resets, I drop them and say in the `start()` comment that it ends the run before, so the lifetime rule sits where it is enforced.

The free function `is_raw` has one caller. Wrapping its check in `EXPECT_TRUE` also hides the actual flag bits when it fails. Asserting `EXPECT_EQ(mode().c_lflag & (ICANON | ECHO | ISIG), 0u)` inline keeps the same meaning and prints the leftover bits on failure, so I remove the helper. I need to check that no other test in the project uses `is_raw` before deleting it. The `0u` literal should compare cleanly against the unsigned `tcflag_t`. No new test is needed. The existing loops should still pass unchanged, which is the check that ending each run through `emplace` is enough.